Unticking "Display Tips" does not hide the Tip tab on the lesson pages (Vowels, Consonants, Simple Rules, Alphabet). The checkbox is supposed to turn tips off everywhere. Today it only swaps the Alphabet page's tip label for the letter's word list. Unticking should remove the Tip tab from every lesson page, and ticking should bring it back. Both checkboxes, the one on the main form and the one on the legend form, must stay in step.

Right now ShowPageFrame sets the Tip tab's visibility in m_pc_extras from the page's view alone, using view.tip_tab_shown. It never looks at m_cb_display_tips. OnDisplayTipCheck mirrors the state to the legend form's checkbox and toggles m_pl_alpha_tip and m_pl_alpha_words, but it leaves the tab alone. So the tab stays up whatever the box says, and after a page change it is always shown again if the page allows it. I'll put the rule in one place, a ShowTipTab method that shows the tab only when ViewOfPage(CurrentPage()).tip_tab_shown and the checkbox are both true. ShowPageFrame and OnDisplayTipCheck will both call it. One option is to patch OnDisplayTipCheck alone, but ShowPageFrame would then undo that on the next page switch. Another is to fold the checkbox into each page's view data, but the view data is static per page while the checkbox changes at runtime. Pages that never have a Tip tab stay hidden because of the AND. The new method needs a header declaration and includes for QCheckBox and QTabWidget.

The test should click the checkbox off and then on again. Each time it should check that the legend checkbox matches, and then visit all four lesson pages. On each page it checks that the Tip tab's visibility matches the checkbox, which proves the setting survives page changes. It should also check the Alphabet word list and tip label visibility.